A file made through makeHeldFile is returned only as a path, so its maker has to open the name again to write its contents. That fails whenever the name no longer lets the maker in: a umask that takes away the owner's write bit, or an owner that the `prepare` hook gave the file. Where the file system grants no lock, the open descriptor is probably just closed. The maker should be able to write the file it made whatever its mode or owner, with or without a lock.

HeldEntry today keeps a single locked descriptor in `fd_` and closes it on release. holdMade passes the fresh descriptor to `lock` or closes it. Where the file system refuses locks altogether, the entry is marked by its name alone, and the old comment says the descriptor is then closed. In both cases makeHeldFile gives back only a path, so the maker has to reopen the file by name to write into it. Permission checks run again at that reopen, and they fail when the umask has removed the owner's write bit or `prepare` has chowned the file to someone else. The descriptor from the original exclusive create was read-write and had no such limits.

So HeldEntry should expose the descriptor it holds through `descriptor()`, and the no-lock case should keep the descriptor instead of dropping it. I add `keep(fd)`, which releases whatever is held and stores `fd` unlocked. In holdMade I first try a nonblocking exclusive flock. If that fails with anything other than EWOULDBLOCK, there is no lock support, so I keep the descriptor and return true. EWOULDBLOCK means a sweeper holds the lock, and that case goes on to `hold` and its refusal as before. Putting the descriptor on HeldEntry, rather than returning it from makeHeldFile, ties its lifetime to the entry's, and `release` closes it with the lock. Callers that reopen by name still need a look, and should write through `descriptor()` instead.

Tests should run as root with override rights dropped, using asRootWithoutOverride. One case makes a file under a umask with no owner write bit. Another has `prepare` chown the file to another user. In both, writing through `descriptor()` must succeed. A case that simulates a file system without locks should check that the descriptor stays valid, and that after `release` it reads -1.